Importing a member file is slower than it should be, and part of the time goes into small helpers that run for every row. Parsing an NBF membership number allocates a trimmed copy and scans the text more than once. Stripping a string down to its digits grows the result one character at a time. Both should do less work per call and give exactly the same results as now.

Right now NbfNummer trims the cell into a new QString. It then checks it with IsCijferReeks and PastInInt, and calls toInt twice. That is a copy plus several passes, and it runs several times per member. I can trim through a QStringView instead and walk the characters once. I accumulate into a qint64 and reject at the first non-digit or once the value passes the int maximum. Checking after each digit keeps the qint64 from ever overflowing, however long the input. Empty input, an all-zero value and values over the maximum give nullopt, as before. Leading zeros are accepted as long as the value is positive. I still need to check whether PastInInt and IsCijferReeks behaved the same on leading zeros or non-ASCII digits. I also need to see whether anything else still calls them.

AlleenCijfers appends one character at a time. Instead I allocate the input's size uninitialized, write digits through data() and truncate at the end. When there are no digits I return an empty QString, not a truncated one. Tests should cover whitespace, leading zeros, "0", INT_MAX and INT_MAX+1, very long digit runs and mixed input.